While the user is active but below the break length, the program keeps reading the desktop's idle time on a timer to find when a break's worth of idleness is reached. A desktop that can raise an alarm once idle time reaches a given length should be trusted to say so. The program should also wake and decide rests at once when that alarm fires, as it already does when the user returns.

Today the controller wraps the user activity with WakingOnReturn. The idle monitor that function builds passes idleSeconds through and wraps only watchReturn, so the callback runs and then wakes the program. The lambda I give it ticks when no ending is under way and no chart is showing. Elsewhere, ActivityWatch is about to ask the monitor to watchIdle for the break length. If only return callbacks woke the program, an idle alarm would set its flag and wait for the next timer read. The rest would then be decided late.

So the wrapper also wraps watchIdle with the same then-wake step, and an empty callback stays empty so that clearing a watch doesn't wake anything. I rename it WakingOnIdleAlarms, because it now covers both alarms. Here I change only the call and the comment. The guard against ending and against a showing chart stays the same. A test should pin down three things: an idle alarm ticks the controller, it doesn't tick while the chart is showing, and passing an empty callback to watchIdle never wakes the program.